When a chooser popup (the buttons of a WinMenu or a list of customers or items) opens on the terminal, nothing is highlighted. The user must press Up before Enter can pick anything. The popup should open with an item already highlighted: the one matching the field's current value, otherwise the first. Enter should then pick it at once and Down should move to the next. The terminal tests should show this behaviour.

Today a chooser's buttons open with no highlight. MoveHighlight takes the first button on Up and the last on Down when none is highlighted, and a list box is always selected at row 0. That is why this test presses "Up Down Enter" to reach the second button. Making the popup open on a highlighted item means the starting index has to come from the focused edit's value. It matches when an item's text equals the trimmed value, or when the item starts with the value followed by a blank. If nothing matches, it is the first item. I'm setting the highlight at creation rather than changing what Up and Down do from an empty state. That way Enter is meaningful immediately, and the wrap-around from none stays as it is.

In this test the first button starts highlighted, so "Down Enter" lands on the second and should still show "Elegido 2", with the progress window gone. Other terminal tests need the same fix: a single Up from the first item now wraps to the last. The popup's key row and its height on the terminal also need a look.